The same message box strings ("Time out!", "Matrix is in standby mode!", "Connect to Matrix failed!", "Open COM failed!" and others) are defined again in the firmware, general, EDID and routing pages' constant headers, and LinkState hard-codes two more. They can drift apart, and nothing records what kind of failure a message reports. Every page should draw its messages from one shared table, with each message classified by its kind of outcome.

Today the firmware header defines its own const char* texts for message dialogs: time-out, standby, TCP down, COM down, select-COM, upgrade refused, part 1/part 2 refused, file and image too large, merge failures and an unreadable file. The general, EDID and routing headers repeat several of the same literals word for word, and LinkState::linkDownMessage returns raw strings. Each page calls showMessage with a bare string, so a caller or test can only compare text. It cannot tell an invalid input apart from a link that is down or a refusal. I want one table in app/Texts.h keyed by a Text enum, and LinkState records messageId next to messageText.

In this header I delete the whole block of message texts and leave a pointer to app/Texts.h. The "Messages" lines and the bank numbers stay. FirmwarePage then has to switch every showMessage call to an outcome kind plus a Text id. describeFile prefixes plan.refusal with textOf(Text::UpgradeRefused). The failure listener now passes currentPart_, probably so that the Part_1 or Part_2 refused text comes from the part. The other page headers and their .cpp files need the same sweep. A test should pin that each path sets the expected messageId and kind, for example LinkDown for Text::ConnectFailed when TCP mode is not connected. It should also check that the table still yields the old strings exactly.